When the controller answers slowly, a single status-bar update reads every camera in one go, and each read is a round trip, so the window freezes for a long stretch on every timer tick. Updates should stay short and each one should refresh only the cameras it can manage. Over successive updates every camera must still get refreshed, in order, and none may be skipped.

In the "mea" state, CamStatusBar::update_status now calls update_widgets and then loops over every CamStatusWidget, calling update_status on each. Each camera costs round trips to the controller. With a slow controller, the GUI thread stays blocked until all cameras are done. I will move that loop into a helper that measures elapsed time with QElapsedTimer against a shared budget in StatusCommon. The budget is 1000 ms, with a comment explaining why it exists. When the budget is used up, the helper stores the index of the next camera in a member, so the following update starts there. I prefer this to a fixed number of cameras per update, because a fixed count would slow fast controllers down for no reason.

There are some edge cases. The budget is checked only after a camera read, so every update makes progress even if a single read is already over budget. The stored index is reset when the camera count shrinks to it or below. It also goes back to zero after a full pass. EventDisplay::get_msg should respect the same budget, and messages it does not fetch stay queued on the controller. The tests put a delay on the fake channel. They check that cameras fill in from c01 onward across more than one update, that no update reads zero cameras, and that messages arrive complete and in order.